The fault probe defines the address it writes through to cause a fault in two places: once in the main probe and again, privately, in the file built with C++ exceptions. The two copies can drift apart. One shared definition is wanted, so that every fault mode writes to the same address. The indirection around the faulting report should also go.

Today `Nowhere` lives in the anonymous namespace of the probe. The exceptions-built file that holds `FaultUnderCleanups` keeps its own anonymous copy with the same value. If either copy is edited alone, the "fault under cleanups" mode faults at a different address from the others, and nothing would flag it. I'll give the probe's `Nowhere` external linkage by moving it above the anonymous namespace. The other file then declares it `extern` instead of defining its own. I considered putting it in a shared header instead. With a header, each translation unit that includes it would define the variable again and the program would fail to link, unless the variable is `inline`. A single definition with one extern declaration is simpler and keeps one source of truth.

While here, `FaultingReport` only calls `WriteThroughInvalidPointer`. I can pass `WriteThroughInvalidPointer` to `InstallFaultHandler` directly in the "fault-in-report" branch. Its `void()` shape probably matches the report callback, which I need to confirm. It stays `noinline`, so the fault still happens in a frame of its own inside the report. A test should pin that "fault-in-report" still faults during the report. It should also check that the cleanups mode still faults and is reported through the shared address.